The processor does its full per-sample work (band split, level detection, gain smoothing, dB-to-linear conversion, band mixing) even when the input is pure digital silence and nothing is left ringing inside. That is wasted CPU during the long silent stretches common in real sessions. The dB-to-linear conversion in the gain path also costs more than it needs to. I want silence to cost almost nothing and the gain conversion to be cheaper. The audio output must stay exactly the same for silence, and within float rounding for the gain values.

Today processSamples always runs the whole chain: splitAndDetect, smoothGains, toLinearGains, fillLowWeights and mixBands. With all-zero input and every state at zero, this produces zeros and a chunk minimum of 0 dB. I want to detect that case up front, leave the buffer as it is, and return 0.0f. Checking the samples alone is not enough. A crossover tail, a detector still decaying or a gain still releasing must keep running. So the shortcut needs detector.getState() and gainSmoother.getState() at exactly 0 and all crossover lane states at zero. For the last check I add isAtRest to CrossoverLanes. It compares each stage's ic1 and ic2 against zero, and that comparison also accepts negative zero.

The gain staying at 0 dB depends on parameters too. A zero detector reads the level floor, and that floor is below the knee whenever shortCuts.kneeMeanSquare is positive. I also require settings.range >= 0. If either condition fails, I take the normal path rather than reason about it. The listen fade is the one piece of state that moves with time regardless of input. So in the silent path I advance listenFade once per sample while it is still smoothing. That way a fade that starts during silence ends at the same point as it would on the full path.

For toLinearGains, std::pow(10, 0.05 g) becomes std::exp with the constant ln(10)/20. The error bound is about 1.5e-7, because the gain is at most 1 and the exponent's rounding stays small. The held-gain cache that skips recomputation stays as it is. The reference signal path gets its own local measure helper for input and output levels, probably to keep it independent of the meter code it checks.

Tests should pin down several things. Zeros in with the processor at rest give zeros out and a return of 0. The first silent chunks after a loud one still produce the same tail as before, and the shortcut kicks in only once everything has settled. A listen fade running across silence matches the full path. Linear gains stay within a small tolerance of the pow results.